The Stop button handler and the page-leave slot in Macro each repeat the same recording-teardown steps and differ only in whether Save is offered afterwards. I want one shared teardown, so a future fix to ending a recording can't reach one path and miss the other.

Right now on_StopRecord_clicked and SlotSetMacroPage each run the same sequence. They post start-record with 1, call StopRecorder, call ShowRecordingLook(false), clear RecordingMacro, call SetSaveReady, and finish with AddMissingMacros so that macros read from the device while the lists were locked get picked up. The one difference between them is the SetSaveReady argument: true after Stop, false when leaving the pages, because those recorded rows should not be offered for saving. Copies like this drift apart easily. Someone adds a step to one and forgets the other.

I'll pull the sequence into a private helper that takes the save-ready flag and declare it next to StartRecorder and StopRecorder in the header. Both handlers then become single calls. I'm choosing a parameter over two separate helpers because the flag is the only thing that varies. Behaviour should stay identical, so the call order, AddMissingMacros in particular, has to be kept exactly as it is. A test should check that Stop leaves Save enabled, that leaving the page leaves it disabled, and that in both cases recording ends and missing macros are added.